The lab window can start a simulation, and the desktop can open Sites and Services, but a learner has no way to find out whether the directory they built meets the lab's goals. They also cannot throw away a lab's saved work and start it over. "Check My Work" should ask the running console, through the desktop, to judge each goal. It should show every goal as met or not met, with what was found, and mark the lab as checked only when all goals are met. "Reset Lab" should end the simulation and discard the saved work and the checked mark.

Today this integration test covers starting the desktop from the lab and ending it through the reminder. It also covers a desktop killed while the lab holds it, after which the lab can start again. The catalogue it writes gives the "newsite" lab only a start target and no goals. The lab form's Check and Reset buttons, and the console's judgement of goals, are not exercised anywhere end to end. I want one test that drives the whole chain the learner uses: lab window to desktop to console, and back.

The catalogue resource gets a goals block with two "exists" goals of class TADSSite. One is for Lyon, which the seeded directory lacks. The other is for Default-First-Site-Name, which it has. One lab therefore yields one met and one unmet goal. I also add a helper that strips the Lyon goal from the XML. Swapping in that catalogue and reloading the lab with LoadLab gives the all-met case without building a second fixture. I prefer this to scripting the learner into adding Lyon in the console, because this test is about the check and reset flow. The console-side test already covers editing the directory and keeping it.

The edge cases come first. With nothing running, and again with the desktop running but no console, Check must answer with the form's start-first text. The ScriptedAnswerer should record exactly two such messages. Opening the console needs the desktop driver's OpenStartMenuEntry for Sites and Services. I then wait for the console's bus name, and I factor this into an openConsole helper that returns the pid, so the test can later confirm the console process is gone.

With the console up, a CheckWorkDlg is expected as the next modal. It must be titled "Check My Work" and list two items. The Lyon item's text explains that nothing is at that path and a Site was expected. Its accessible text is prefixed "Not met: ". The second item reads "Met: Site Default-First-Site-Name is in Sites.", and the summary mentions "1 of the 2". After it closes, the notes file must hold checked="false". The lab's state file under LearnerData must appear, since a check saves the work. I use QTRY_VERIFY there because the console probably writes it asynchronously. In the all-met pass the summary should say "all 1 goals", and the notes flip to checked="true".

For Reset, I turn the simulation-close reminder off first so that only the reset confirmation is shown. After clearing the answerer I click SimBut. Since the desktop still runs, that leaves the button reading "&End Simulation". Reset must then ask exactly one question, the form's reset text. After the scripted confirmation, both the desktop and the console processes must end. The saved file must be deleted, the notes must go back to checked="false", and the button must read "&Start Simulation" again. The form side probably waits a bounded time for the simulation to end and save before it deletes. The file check right after the process waits relies on that order.

The new code needs includes for CheckWorkDlg, LearnerData and QListWidget, and a small button-by-name helper. The main function also drops its Qt::AA_ShareOpenGLContexts attribute before QApplication is created. I remove it; I expect no web-engine context sharing is needed for these flows, but that still needs a look if rendering breaks.